Under a window manager on X11, modal dialogs behave badly. A task-modal box with no owner is transient for nothing useful. When the main window is activated by Alt+Tab or a click while a modal box holds it, the box does not come forward or take the keyboard. Focusing a window right after it is mapped can fail, because the server refuses input focus to a window the manager has not yet framed and shown. The modal box should stay above what it holds and reliably get the keyboard.

Right now `updateProperties` sets WM_TRANSIENT_FOR only from the owner: the owner's X window, or the root when the owner has no X window. A modal box without an owner gets no transient hint at all, so the manager can put the disabled window above it. The hint is also written once, so it goes stale when the owner is destroyed. `raiseToTop` keeps owned windows, topmost windows, popups and menus above a raised window, but not a modal box that holds it. Focus is given straight away, but with a manager the window is not viewable until the manager reparents and maps it, so the server rejects the SetInputFocus call.

I will keep a separate `updateTransientHints` pass over all records and run it again when a top-level surface is destroyed, so a box transient for it falls back to what it holds. All windows will share a group leader, an unmapped window created once, so an unowned box that holds several windows or none can be transient for the group. `holds` and `modalBoxOf` define the rule: a box holds a disabled window that owns it, or any disabled window if the box has no owner. `raiseToTop` will keep that box above. For focus, `giveKeyboard` sends the keyboard to the modal box when there is one. Each record gets an `onScreen` flag, set on MapNotify and cleared on UnmapNotify. If the target is not on screen yet, I remember it in `m_focusWhenShown` and call `focusOnceShown` on MapNotify and Expose. The remembered window has to be cleared in `destroySurface`.

Tests should check three things. An unowned modal box over one disabled window is transient for that window, and over two it is transient for the group leader. Destroying an owner makes its box fall back to the root. Focus requested before MapNotify lands once MapNotify arrives.